The automation server places no bound on how many objects a single D-Bus client may create. A buggy or runaway script can keep calling CreateGenus or CreateGenusSkill until the application runs short of memory. Bookkeeping also slows as objects pile up, because finding an object's path and freeing a departed client's objects both walk every live object. One connection should be able to hold at most 10,000 objects at a time. A creation beyond that should fail with a clear error reply, while other clients are unaffected and a release makes room again. Lookups should stay fast however many objects live.

Today the server keeps its objects in one std::map from path to an Entry that holds the object and its owner's unique bus name. Lookup by path is cheap. pathOf(const QObject&) scans the whole map comparing pointers, and freeObjectsOf(owner) scans it too, collecting every path whose entry names that owner. addGenus and addGenusSkill create and publish unconditionally, so one client can grow the map without limit. Every pathOf call then gets linearly slower, and so does every departure of any client.

I want two things: a per-owner cap, and constant-time lookups in all three directions. Scanning for an owner's count on every creation would make the cap itself linear, so both needs call for the same fix. I'll keep secondary indices next to the main table: a map from object pointer to path, and a map from owner to the set of paths it holds. I'll also switch the main table to an unordered_map. Nothing I'm aware of needs path order, but the destructor's dispose loop will run in a different order, so that still deserves a look. Hashing QString in std::unordered_map probably relies on Qt's std::hash support, which I should confirm builds. The header also needs QSet and unordered_map in place of map.

The indices must stay exact. In add, I'll record them only after bus registration succeeds, so a failed registration that throws leaves nothing dangling. In remove, I'll drop the pointer entry and take the path out of the owner's set, erasing the set once it is empty so departed owners don't accumulate. The destructor clears both indices alongside objects. freeObjectsOf returns early for an owner with no set. Because remove mutates the very set it would be iterating, it iterates a copy of the set instead.

The check belongs at the top of addGenus and addGenusSkill, before anything is constructed. That way a refused call builds no object or adaptor and consumes no path number. It refuses when the owner already holds the limit or more, so the 10,000th object succeeds and the next one fails. The AutomationError it throws becomes the error reply through the existing answer path, with a message naming the limit and telling the caller to release objects first. The header comment should state the limit and the constant-time lookups.

A test should fire 10,000 asynchronous creations from one connection, mixing both kinds, and assert that they all succeed. It then checks that a further CreateGenus and a further CreateGenusSkill each return an error with the expected name and exact message. A second connection must still be able to create an object. The first, middle and last paths must still exist. Releasing one object must allow exactly one more creation, after which the next creation fails again.